Host and label filters set in a profile's `[snapshot-filter]` section are ignored, because the profile spells them `filter-hosts` and `filter-labels`. Filter keys in `[forget]` are honoured even though rustic ignores them. `filter-last` should also be readable from `[snapshot-filter]`. Profiles should select the same snapshots that rustic does.

Today `filter_values(key, for_forget)` returns the command line's values when that option is given. Otherwise, for forget, it first tries `forget.<key>`, then falls back to `snapshot-filter.<key>`. In both cases it uses the option's singular name as the profile key. A profile's `filter-hosts` or `filter-labels` is therefore never found. The `forget.` lookup gives forget filters that rustic does not have. I'll drop the forget flag entirely. I'll map only `filter-host` and `filter-label` to their plural profile keys rather than pluralising every key blindly, since the other keys are not plural. For `filter-last` I'll add a separate reader that returns an optional integer: the command line value via `std::stoll`, else `snapshot-filter.filter-last` from the profile. Whether a non-numeric argument is rejected before it reaches `stoll` still needs a look.

Every caller that passes `for_forget` must change. The header comment and declarations need updating too. `filter_snapshots` probably needs to know whether `filter-last` applies to the whole selection or to each group.

Tests should pin down four things. A profile's `filter-hosts` and `filter-labels` restrict the listing. `forget.filter-host` has no effect. Command-line values replace profile values. The profile's `filter-last` is used when the option is absent.